Reading through a long DjVu document makes memory keep growing. Every page's text layer stays in the document cache forever, so a book of hundreds of pages holds all of them long after the reader has moved on. Only the text of recently visited pages should be kept, a bounded number whatever the document's length. Page sizes must still be kept for every page, because they place the column.

Today DocumentCache::recordText looks up the document and, if it is known and the page index is non-negative, inserts a PageTextInfo into DocInfo::texts keyed by page index. Nothing ever removes an entry, so texts grows with every page read. The cap has to come off the texts only. The pages hash holds the geometry the column layout depends on, so it stays whole. A plain QHash has no notion of age, so I keep an insertion-order list beside it. I append an index only when the hash does not already contain it, so re-recording the same page does not double-count it. Then I evict from the front while the list is longer than the limit. Strict LRU on every read seems unnecessary, because scrolling is mostly forward and first-recorded order already approximates recency. The limit goes into a named constant in the header so the test can refer to it.

The test records 500 pages of geometry and, for each, records its text twice. It checks that exactly the limit remains, that the newest (499) and the oldest survivor (500 minus the limit) are present, that page 0 is gone, and that all 500 page sizes are still there. For seeing memory level off in practice, the scrolling benchmark can be made to take a longer document and report resident memory before and after.